Building the phon category list writes two status lines into the UI log, and switching on compare mode posts a note that no teaching file will be created. Both are noise. These actions should run without adding those log entries or messages.

Today the category-list test expects the last two entries of s.ui.log to be "status: phon #list creation" and "status: Program finished phon #list creation". It also expects the status bar to read "\"cathegory # list create\"". In the main-window test, setting Toggle::CompareMode is expected to leave "For the comparing mode no teaching file will be created." as the last message in w.ui.messages. Once the code stops emitting these, the tests must stop requiring them. Rather than reword the assertions, I drop them.

The checks that still matter stay in place. The category file's bytes still contain the header text and end with the expected data. The status bar text is unchanged. In compare mode, OutputTeachCombined and OutputRecogCodes are still unchecked and disabled, and a disabled box still does nothing. These now carry the behaviour. I still need to check whether other tests look at the log length or at messages.back() after these actions, because those could shift.